The simulated firmware keeps every configuration write it receives, even when the host never opened a transaction with begin (0x01) and never closed it with end (0x02). It also shows every light frame, even when the keyboard is not streaming host lighting. The real device refuses the first and drops the second. Hosts and tests that forget the bracket therefore pass against the simulator and then fail on hardware. The model should reject such writes and say why in the wire log. It should drop unwanted light frames and log that too.

Today `HandleCommand` runs `Execute` under the mutex. For a routed write it checks the length and range and then copies the payload into memory, whatever state `m_inTransaction` is in. `Route` only records the memory and whether the command writes, so nothing separates configuration writes from light frames, which go through a write route as well. Any `kStatusOk` answer bumps `m_counts`. Because of this, the simulator gives hosts no way to find out they skipped begin and end.

I'm adding a `needsTransaction` flag to `Route` and deriving it in `RouteCommand` as "write and not `kCmdLightFrame`". That way the family constructors need no changes. The check runs after the length and range checks, so an out-of-range write is still refused for its range; the existing out-of-memory test has to open a transaction so that the range is what it actually exercises. Light frames get a separate virtual, `LightFrameRefusal`, which is called with the mutex held. When it returns a reason, the frame is acknowledged with `kStatusOk` but not stored, matching firmware that silently drops it. To explain either outcome, `HandleCommand` takes an optional `note` string that the wire log can print between request and answer. The count is bumped only when the status is OK and no reason was given, so a dropped frame doesn't count as executed. Reads, and a const `Mem` accessor for refusal logic, come along too.

Existing tests that write settings across cable and receiver, or write every keyboard memory, now need begin and end around the writes. The keyboard test also needs host light mode poked on first. A new test should cover every write of every family outside and inside a transaction. Outside, it should expect status 0xFF, unchanged memory and the logged reason. Inside, the data should be kept. CLI write commands will probably need to bracket themselves, and their tests need updating to match.